Some lines in the exclusion list model run past the line width the rest of the sources keep to. `clear` and `columnCount` are packed onto one line each, and the `cell` return runs long. These lines should follow the project's normal formatting so the file reads like its neighbours and later diffs stay clean. Behaviour must not change.

Right now `ExclusionListModel::clear` and `columnCount` are written as one-line bodies. The return in `cell` puts the whole `candidateCell(bets_.at(static_cast<std::size_t>(row)), pickCount_, blanks_)` call on one long line. Other files in this pass are being re-wrapped the same way, for example the `snprintf` call in `candidateLine`, the `drawGroups` loops, and `SlotView::drawMask`. That suggests a shorter column limit and a rule against one-line function bodies. I reformat by hand to match that style rather than touching the logic.

`clear` keeps calling `showBets` with an empty vector and the current `blanks_`. `columnCount` still returns 0 for a valid parent and 2 otherwise. `cell` only breaks after `fromStdString(`. Nothing semantic moves, so no new test is needed. The existing model tests should pass unchanged, and a formatter check over the file should come out clean. I should probably confirm that the formatter config matches this wrapping.